Save As over a page whose files already exist does not say plainly what will be overwritten. A page is saved with companion files (.hil, .col, .list) next to the .html. When any of these are already there, the user should get a single Yes/No question that names each file that would be replaced, in readable English. This should hold even when only companions exist and the page itself does not. Answering No must leave every one of those files exactly as it was.

Saving a page writes page.html together with its companions page.hil, page.col and page.list. The replace check in the save-as path probably looks only at the chosen .html name. If so, companions that are already on disk are either overwritten silently or not named, and a folder holding only stray companions raises no question at all. I still need to read the save-as code to confirm which of these it does. Whatever it does now, the wanted behaviour is one question per save that names every existing file, offers Yes/No only, and writes nothing when the answer is No.

I will build the question in one place from the list of files found. The wording depends on what exists. If only the page exists, it reads "page.html already exists.\nDo you want to replace it?". If the page and some companions exist, it reads "page.html already exists, and so does its companion page.list", or "so do its companions page.hil, page.col and page.list", and ends with "Do you want to replace them all?". If only companions exist, it names them as "The companions page.hil and page.list of page.html already exist" and asks "Do you want to replace them?". That needs a small joiner for "a, b and c" and singular/plural verbs. A lone companion without the page is an edge case the tests do not cover, but it should read naturally too. Asking once and up front is better than asking once per file, which would allow a half-replaced set. The check must run before anything is written.

The test should be data-driven over the four cases above. It writes "kept\r\n" into each pre-existing file, calls saveAs with the answer No, and checks three things: exactly one message, its exact text, and MsgButtons::YesNo. It then reads every file back and confirms the contents are unchanged.